The user defaults store is moving from Qt's INI settings files to an SQLite database. The test that checks unsaved editor text survives a window close still copies the INI file and reads the copy through QSettings, which no longer matches how the defaults are stored. The test should read the store the way the next start really does, through a separate connection to the same database. It should still prove that nothing is kept before the close, that the typed text is kept after it, and that a fresh container and window find it there.

Right now the test in `unsavedTextComesBackAfterTheWindowCloses` builds a helper, `keptInCopy`, that deletes and re-copies `app.defaults->fileName()` to a "next-start.ini" path. It then loads the unsaved text with a `UserDefaultsDraftRepository` over a QSettings INI object on that copy. The later `AppContainer next` is built the same way. The copy was needed because a second QSettings on the same file would share this process's unsaved values. With the defaults now an SQLite database, that workaround is wrong: there is no INI file to copy, and copying a live database file could miss data the writer hasn't yet flushed.

The sibling tests now open a second `SqliteUserDefaults` on the same path, so I'll do the same here. Both the probe and the next `AppContainer` get `std::make_shared<SqliteUserDefaults>(app.defaults->path())`. A separate connection only sees what has actually been committed to disk, which is exactly what the next launch would see, so the copying goes away. I'm assuming `AppFixture::defaults` exposes `path()`; that needs a check against the fixture, which probably changes with this too. I'll rename the helper to `keptOnDisk` and add a short comment on what it reads.

The assertions stay the same. Before the pause elapses the disk holds nullopt. After `window.close()` it holds the typed text, with no saved-at value and the opened draft's ID when a draft was opened. The next container starts at `DraftStore::initialEditorText()` before its window opens, and the rest of the test then checks that the window brings the kept text back. Both data rows, opened draft or not, should still pass.